While the cloud provider is writing transfer data into a placeholder, anything that asks a pending request what has arrived so far stalls until the whole write finishes. The write holds the request's state lock for its entire duration, so a large transfer blocks readers for a long time. Readers should be able to check progress while data is being written. The existing guarantee must also hold: once a request has ended, no write from it may land on the file.

Right now CfExecuteTransferData takes req->mu, checks req->ended, and keeps mu held through the whole write loop. That is how it guarantees nothing is written after End: End has to take mu to set ended, so it cannot finish while a write is running. A dehydration depends on this, because it ends the file's requests before freeing the data, and data found later where the record says it is missing would be taken for a program's write. The price is that mu is also the lock for ended, result and the delivered state that readers consult. Every reader asking what has arrived waits behind the provider's write.

I'll add a second mutex, writeMu, used only to serialise writes against End. The transfer takes writeMu for the duration of the write and takes mu only briefly to check ended. End sets ended under mu, then acquires and immediately releases writeMu before it closes done. Any transfer that saw ended as false is holding writeMu, so End waits for it. Any later transfer sees ended and returns the cancellation error. The lock order is writeMu then mu in the transfer, and End never holds both at once, so nothing can deadlock. I still need to check the rest of End for callers that hold mu while waiting on writeMu. A test should keep a write in flight and confirm that a reader's query returns during it, and that End does not return until the write completes.